The fuzzing setup now has a target that reads models of other programs (STL, OBJ, PLY, glTF/GLB, 3MF, DAE, WRL), but `make-fuzz-seeds FOLDER` writes no starting corpus for it. That target starts from nothing and has to find valid headers of every format on its own. I want `make-fuzz-seeds` to also fill that target's folder with one valid model of each supported format, made the same way the tests make them, and each marked so the fuzzer reads it with the right format. Then fuzzing reaches the real parsing code quickly.

The seed tool pairs each fuzz target name with a writer function. `main` makes `root/<target>` for each pair and calls its writer, and the writers build seeds from the tests' own scene, library, viewpoint, record, environment and WRL writers. The model fixtures (`WriteBinaryStl`, `WriteObj`, `WriteGlb` and the rest) cover every foreign format. They write a file into a directory and return its path rather than handing back bytes. So I write them into a scratch folder under the target folder, read each one back in binary, and delete the scratch folder at the end so only seeds are left.

The model fuzz target has to know which reader to run. A leading byte that picks the format fits better than a guess from the content, since a guess would tie the fuzzer to a detection heuristic. I take the byte to be the position of the file's extension in `kForeignModelExtensions`. That is the same table the open filter and `IsForeignModelExtension` use, so the seeds follow the table order and need no second list. The fuzz harness probably reads the byte the same way, and I still need to check that its mapping matches.

There are some edge cases. The fixtures return lower-case extensions, and `substr(1)` assumes each name has one, which every fixture name does. If an extension were missing from the table, `find_if` would return the end, and the byte would be the table size. The harness must take that as out of range or wrap it. Seed names are the fixture filename plus `.seed`, so the nine files stay distinct. A check should run the tool and confirm that the model target's folder holds one seed per format. It should also confirm that each seed's first byte matches its extension's index and that no scratch folder is left.